The desktop program's real-queue print tests still carry their own case for a stopped print queue. To get that case, the driving script has to stop and restart the queue between cases. The refusal of a queue that will not print goes through the same path as the command-line tool, which already covers it. I want the desktop tests to check only that a print reaches the queue. The refused-queue case should live with the command-line tool's cases, and the header should say so.

Today the test file has two real-queue cases. ParameterPageGoesToTheQueue triggers "mnuPrintParams" and expects no message boxes and a receipt beginning "Sent to the printer" with the queue name. AStoppedQueueIsToldAndNothingIsSent expects an empty input and an Abort box, then checks that the single box says the queue "is stopped" and that the receipt is empty. The header comment says cups_print_test.sh runs these one case at a time and stops or starts the queue between them. That per-case orchestration exists only to serve the stopped-queue case. The header also says the table page takes the same printer, and that its real-queue case belongs to ventrel-cli. So I am dropping the desktop copy rather than keeping two tests of the same refusal.

I am deleting the stopped-queue test and rewriting the header. The new header says the script starts the service, names the queue in VENTREL_TEST_QUEUE and reads back the output. It also says both the table page and the refused queue are ventrel-cli's cases. The remaining test stays as it is. Still to check: cups_print_test.sh probably no longer needs to stop the queue or run cases singly. The ventrel-cli suite should be looked at to confirm it really asserts the stopped-queue message and that nothing is sent.